The protocol form for a machine inspection has no way yet to load a protocol's stored points with their evaluations and save edited evaluations back. An inspector needs to open a protocol, see each point's result, print mark and fault text, change some of them, and save. The save should touch only the points that actually changed, record who changed them and when, and either fully succeed or leave nothing written. A point that was never marked for printing should count as printable, the same way a new point does.

The store file already builds protocols and can copy a template from a protocol, and it has a shared column list, `copiedPointColumns`, for the point fields that get copied. Nothing reads the points of one protocol back as `ProtocolPoint` values, and nothing writes evaluations. The new protocol form needs both. It has to show the points in a stable order, and it has to map an edited row back to its database row, so the reader should return each point's `gep_jegyzokonyvpont_kod` key alongside it.

I plan to select the key first and then `copiedPointColumns`, ordered by key, and fill a `ProtocolPoint` by column position. Position 4 (`sor`) is read as an integer. `nyomtathato` needs care, because older rows may hold null there, and null should mean printable. So it is true when the column is null, and otherwise its boolean value. Keys and points go into two parallel containers in one struct, so an index into the points also indexes the keys.

For the write, the caller passes the indices that changed. Sending one update per point would mean many round trips. Instead I send four arrays (keys, results, marks as integers, faults) and join them through `unnest` in a single update inside a `Transaction`. An empty fault is stored as null through `nullif`. The mark travels as an integer and is compared with `<> 0`, which avoids needing a boolean array helper. Each updated row gets the stamp's user, date and time as its change stamp. With no changes the function returns before opening a transaction or sending anything.

Tests should check several things. Points come back in key order with keys aligned. A null print mark reads as true, and an explicit false reads as false. Only the rows at the given indices are updated, with an empty fault stored as null and the stamp fields set. An empty change list writes nothing. The header needs the struct and both declarations, plus the `ProtocolRules` include that defines `ProtocolPoint`.